The analysis call now takes a cell array with one window per frequency in place of a single window, but the test harness has no way to describe such a case. It also cannot compute the expected result for one. The harness needs to express per-frequency windows and check the call's output bit for bit against the per-frequency model, including complex multi-channel signals.

Today a test Case carries one window. referenceOf slices each channel's part of the signal and runs reference::analyse with that window. For a complex signal it runs analyse again on the imaginary part and combines the two results: the real part becomes a.real − b.imag and the imaginary part becomes a.imag + b.real. I am adding a windows field to Case, holding one vector per frequency and left empty when there are none. The per-channel work goes through a small local lambda. When windows is empty it calls analyse as before; otherwise it calls reference::analyseWindows. The real and imaginary parts then use the same model, so the complex combination needs no changes. Branching inside the lambda, rather than duplicating the slicing and combining, keeps the two paths from drifting apart.

The argument builder also has to turn c.windows into a cell row. A scenario should check several things: double and int16 windows, a complex signal with two channels, and a cell of equal windows (one or six) matching the plain call's bits. It should also cover a longest window beyond the signal, which yields no frames.